The qvvideo tool can only produce flat-colour test videos, where each frame is one solid colour, plus optional alpha companions. That is too plain to show what the harbour scene's animated layers look like, or to exercise a real picture with soft, moving alpha. I want a way to ask qvvideo for the harbour scene's drifting clouds instead. It should write the colour video together with its matching ".oggalpha", honour the usual size, frame count, frame rate and pixel-format options, and leave the flat output exactly as it is by default. The choice is made with "--picture flat|clouds".

Today main parses --size, --frames, --fps, --format, --zalpha and --oggalpha plus a single BASE. It sanity-checks the options and calls QvWriteVideo, which paints every frame from QvVideoFrameColour or the alpha pattern through a plain function-pointer Painter. There is no way to feed it a picture that depends on anything beyond the frame index and options. The clouds need state, the options and probably a precomputed cloud shape, so a capturing callable is needed.

The encoder already has the pieces. I'll turn Painter into a std::function. I'll add QvWritePaintedVideo, which takes a painter that fills straight-alpha RGBA rows, converts them to limited-range BT.601 planes, and writes the ".ogg" from the colour and the ".oggalpha" from the alpha as grey. QvCloudsPainter(options), from a new qvvideo_clouds.h, supplies that painter. I could have bolted a "clouds" branch into QvWriteVideo, but a generic RGBA painter keeps the encoder free of scene knowledge and lets other pictures follow. In main I add "--picture" with a value, defaulting to "flat". Any value other than flat or clouds goes to Usage, and so does --picture with no value, since it falls through to the else branch. The usage text and header comment mention the new option.

Edge cases: with clouds, --zalpha and --oggalpha are simply ignored. The painted path always writes ".oggalpha" and never ".zalpha", which matters and should be documented in the comment. Chroma averaging in PaintRgba relies on the padded plane size dividing evenly by the chroma size, and it clamps reads at the picture edge. A test should check that "--picture bogus" returns the usage exit code and that the flat default is byte-identical to before. It should also check that clouds at 420, 422 and 444 produce decodable ".ogg" and ".oggalpha" with the requested frame count.